The cash-box chooser in the cash-box transactions window fills its list of boxes with its own inline code. Another window probably needs the same chooser: the box names, each holding its code, with the earlier choice kept after a refill. It should share one behaviour, not grow a second copy.

Today `Tfrmsantrans::boxSwitched` does the work inline. It remembers the chosen box as `chosenBox().value_or(0)` and clears `boxChooser_`. Then, inside `runReporting`, it opens `dm_.QSandoogh()` if the dataset is closed and adds one item per row, `Sname` as the text and `SID` as the data. Last, it restores the index with `findData`. Nothing in this is specific to that window, so I'll move it into a free function in the list-helper source file beside `addListCommand`. It takes the `QComboBox` and the `DatasetModel`, and its declaration goes in the header with a forward declaration of `QComboBox`. `boxSwitched` then calls it inside `runReporting`.

The helper remembers `currentData()` rather than an int with 0 as the default. With nothing chosen it searches for an invalid QVariant, which probably gives index -1, as the old search for 0 did unless a box has SID 0. The clear now also runs inside `runReporting`, so an error while opening still leaves the list empty, as before. A test should check three things: a refill keeps the chosen box when it is still present, it leaves nothing chosen when that box has gone, and a closed dataset is opened.